When the frame's long caption does not fit, the program makes the whole window's font smaller, and every control shrinks with it. At Debian's default font, all the controls end up smaller than the desktop font, not just the one caption. With a large desktop font, such as 14 pt chosen for easier reading, every control could shrink far below what the user asked for. Only a control whose caption is cut should get smaller, and only a little. Where even that is not enough, it should keep the desktop size and show its full caption in a tooltip. Nothing should move.

Today `QtToolkit::fitWindowFontTo` runs for each group box. In half-point steps it lowers `window_->font()` until the box's `minimumSizeHint().width()` fits its width, and it stops only at a 5 pt floor. Every control inherits the window font, so one long caption decides the type size of the whole window. The existing Debian-default test encodes exactly that: it reads the fitted font from `window()->font()` and expects every control's font to equal it. Check boxes and push buttons are never measured at all.

This is wrong in two directions. At the default font only the frame's caption has a problem, yet the buttons and class boxes all become smaller than the desktop font. At a large font the loop could walk from 14 pt down to 5 pt. That throws away the size the user chose for reading, all to fit one caption the fixed layout can never hold comfortably. The window-wide approach is the obvious one the code suggests, because the font is set in one place and everything follows. But it ties every control to the worst one.

My plan is a per-control fit, applied in `createControl` to every widget. It needs a fit test that knows each kind of caption. A group box uses its minimum size hint. A check box uses its size hint width and the font's line height. A push button compares the text size against the style's `SE_PushButtonContents` rectangle. The fit shrinks only that control's own font, starting from its parent's font. It stops at a share of the desktop size, 0.8, rather than at an absolute floor: below that, the text no longer respects the user's choice. If nothing fits within that range, the control goes back to the desktop font and its caption goes in front of any existing tooltip, on its own line. It is skipped when the tooltip already is the caption or starts with it on its own line. Pixel-sized fonts step by one pixel, since `pointSizeF()` is not positive for them. Geometry is never touched, so the layout stays fixed.

One edge case is the correction box. The swatch covers it at any font, so it never fits, and it falls back to its tooltip. Its layout tooltip is already "color correction", so nothing is added twice. A button whose caption fits must not get a tooltip prefix, so the test button's tooltip stays "View test (Ctrl+T)".

The Debian-default test needs rewriting. The window font must now equal `QApplication::font()`, and the fitted font is read from `frame()`. The half-point-larger check stays, which proves the frame gets the largest fitting size. Every control other than the frame must keep the application font, and the frame has no tooltip because it fits within the allowed share. The small-font test should also check that the frame's own font is unchanged.

A new test at 14 pt DejaVu Sans should pin down the rest. The window font is kept and every non-preview control sits at its layout rectangle. Each control whose caption fits has either the desktop font or a size in [11.2, 14). Each that does not fit keeps the desktop font and has a tooltip starting with its caption. I expect exactly 11 kept at full size and 2 cut, the frame and the correction box. The frame's tooltip should be its title, and `KeepViolet` and `TestButton` should keep the desktop font. The test file needs the new header to call `captionFits` on widgets directly.